When a download cannot connect, the error tells the user to run zorvalinex-check in a terminal. Most people start Dravon from the desktop and have no terminal open, so that advice is of little use to them. The Scanner ports window should offer a "Check set-up" button that runs the same check and shows its report in a window of its own. The window should show a plain verdict above the full report. It should be refreshed when the button is pressed again, and it should close when Scanner ports closes. The error text should point to the button first and keep the command as the terminal alternative.

Right now the set-up check can only be reached as the zorvalinex-check command. The connection error's last line, PortMessages::RunCheck, says so: "Run zorvalinex-check in a terminal to see what is wrong." That is a dead end for a user who launched Dravon from a menu. ScannerPortsWindow already lists the paired scanners and has Assign, Remove and Test, so it is the natural desktop home for the check. I'll add a "Check set-up" button next to Close, after the stretch, and it will run SetupChecks::run on a SystemView.

Where that SystemView comes from matters for testing. The window will hold a std::function<SystemView()> that defaults to SystemView::thisMachine, plus a setter, setSystemViewSource. Production uses the real machine. A test supplies a made-up one in a temporary directory, with empty dev, lock, udev, proc and comlocks folders, Dravon's kovwiz.cfg in that root, and a fake user whose uid is the test's own getuid() plus 1000. Bluetooth is still read from the test's system bus, where the fake bluetoothd answers. I prefer a source function over a SystemView captured once, because the second press has to see a changed machine.

The check runs synchronously. It mostly returns at once, but a bluetoothd or user manager that does not answer can hold it for a few seconds. Moving it to a thread would be more work than it is worth, so I'll set a wait cursor around the call and restore it afterwards.

The report goes into one SetupCheckWindow, created lazily as a child and then reused. Every press calls showReport with the new report, then shows, raises and activates the window. That lets the user keep the report open while fixing things and press again without collecting stale windows. There is one edge case. A report left open after Scanner ports closes would keep the program running, so closeEvent also closes m_checkWindow if it exists. Stopping a running Test there stays as it is.

The message text changes in one place. RunCheck becomes "Open Scanner ports and press Check set-up to see what is wrong (or run zorvalinex-check in a terminal)." The tests that assert the old ending need updating: the port-messages test, the manager connection failure test and the Dravon startup refusal test. PortsMessages also needs a CheckSetUp label, and I should confirm how the button() helper names the widget. The test finds it by the object name "Check set-up".

The new test should cover the following. First, with COM3 mapped to the paired scanner and the settings file saying "Com-3", a click opens a dialog named SetupCheck with the title "Set-up check". Its verdict label should say a download could start on COM 3 with exit status 0, and it should sit above a read-only report text. That text should contain the sections Settings, Bluetooth, ModemManager and Result, in that order. Second, after stopping the fake bluetoothd, another click keeps exactly one dialog and the verdict changes to "Dravon could not start a download:", naming bluetoothd. Finally, the report's Close button hides only the report, and closing Scanner ports also hides a reopened report.